The wizard control's source, and the files around it (its header, controller, tests, and the period control), no longer match the project's formatting style. Includes are grouped and sorted inconsistently, with a stray blank line after the namespace opening. Long statements overrun the column limit, and some short ones are broken across lines that fit on one. Switch cases are not indented. Trailing comments are padded oddly. Bring these files in line with the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

In the wizard control's source, `<algorithm>` sits in its own group above the Qt headers. `QLinearGradient` comes before `QLineEdit`, which is not the order the style's case-sensitive sort produces. There is also a doubled blank line after `namespace korvel::controls {`. Several statements are wrapped by hand rather than by the formatter. The `descripciones_` assignment breaks after the `=` and then runs past the limit. The `orden` array of twelve widget names is packed two rows wide. The `for` loop in `dispone()` that resizes `FrMarco_` puts its body on a second line even though the whole statement fits on one. None of this is wrong, but each mismatch shows up as noise whenever the formatter runs.

I want the formatter's output, not hand edits, so the result stays stable on the next run. For this file that means several things. `<algorithm>` joins the single sorted block of angle-bracket includes after the Qt headers. `QLineEdit` moves ahead of `QLinearGradient`. The extra blank line goes. The `fila(...)` call wraps its arguments under the open parenthesis. The `orden` initializer becomes an aligned grid of four columns. The resize loop collapses to one line. I leave the project headers in their own group. I considered leaving the long array as it was, but then the file would never come out clean under the formatter, and clean output is the point.

The other files need the same treatment in the same pass. In the header, `ListaCatalogo::vacia()` expands to a full body, and the trailing comments in `DisposicionWizzard` lose their extra padding. In the controller, the `switch` in `Command1_Click` gets indented case labels and a one-line `default: break;`. The string concatenation in `introduccion_wizzard()` rewraps. In the period control, the row tables become one piece per line, and the duplicate blank line goes. In the tests, a continuation line moves by one column and an over-long `for` is split. The `\r` separators and the spacing inside the intro string literal must not change, since that text is displayed as-is.

This is whitespace and ordering only, so the checks are simple. The build must still pass, and the existing wizard tests must pass unchanged. Those tests cover that `inicio` selects the first item at each level and that an empty sector table empties every list. A final run of the formatter in check mode should report nothing for these files.